Loading a saved playlist into a finished playlist does not behave like other adds. Today it clears the finished state, but the position is left where it was, so play does not go on with the first loaded track. Tracks that are no longer in the library are skipped without a word. A saved playlist whose tracks are all gone still clears the current list on replace and still shows a "loaded" message. Loading should continue from the first new track, as any add does. Missing tracks should be reported, and a playlist with nothing left to load should leave the current list untouched.

Right now AddKeysToPlayList only sets FEndOfPlayList to false after appending. It never moves FPlayListIndex to the line just before the new ones, and it returns a plain bool. DoAddItems already handles a finished list properly. It sets the index to n - 1, clears the end flag and sets FAddingToPlayList, but that code sits inline where nothing else can reach it. The saved-playlist side compensates. It calls SetAddingToPlayList(true) on its own, and for replace it calls SoftClearPlayList, SetRestartFromTop and SetAddingToPlayList(false) one by one, outside the playlist's operation. So a replace with nothing to load has already cleared the list before anything is known.

I'll move the end-of-add handling into DoEndAdd(before). It does nothing when the count has not changed, so an add that brings in no tracks leaves a finished list finished. DoAddItems and a shared DoAppendKeys will both call it. AddKeysToPlayList will return the number of lines appended, and 0 inside a pump. A new ReplaceWithKeys will do the clear, the restart-from-top and the reset of the adding flag inside one TOperation. AddSaved will count keys with dbKeyToIndex before touching anything. It reports "N of M tracks are not in the library" as an event, and returns false when there are keys but none is known. It must read AddingToPlayList before the add, or the message will always say "appending". The test should check that loading into a finished list gives index 0 and no end flag. It should check the event text, and that replace and load of an all-missing file leave the keys unchanged with no message.